When the server's disk fails while a confirmed log is being stored, the robot always tells the entrant that storing failed, which suggests nothing was stored. The write may in fact have reached the disk. The entrant is then misled, and a second confirmation could store a duplicate version. When the outcome cannot be known, the page should say so plainly and give the receipt code the log would carry. A later confirmation should then find out what happened, so the entrant ends up with exactly one receipt and one stored log.

Today Confirm marks the pending entry as storing, drops the lock and calls store_.Receive. A VersionsFull gives a 409. Any other exception is logged, and the entrant gets a 503 with error.storefailed. The store now reads a failed write back before reporting. If it cannot tell whether the write landed, it throws OutcomeUnknown, which carries the receipt code the log would have. Confirm has to stop folding that case into "failed", because that message denies a store that may have happened.

I catch OutcomeUnknown before the generic std::exception handler and log the call and the code. I remember the code on the Pending entry as `unsure`, set under the lock just as storing is cleared. The next press copies it out with the preview. If it is non-empty, that press first asks store_.ByReceipt(preview->call, unsure). Only if nothing is found does it call Receive again. Retrying Receive blindly would be simpler, but it could store a second version under a fresh code. Looking up the known code is what keeps it to one log. After a success, `unsure` is cleared. If the lookup or the new Receive again ends in OutcomeUnknown, the newest code replaces it. A plain StoreError from the lookup leaves `unsure` set, so it still comes out as the unknown outcome, not the ordinary failure. I probably should check later that ByReceipt throws only on real disk trouble.

When there is no receipt but `unsure` is set, the reply stays a 503, but it uses a new error.unknown text in both languages. That text names the call and the code and asks the entrant to confirm again later or check the status page. The test fills the disk so that even the reading back fails. It expects a 503 that never says nothing was stored and does say the outcome cannot be told yet. Then, with writes allowed again, a second confirm must return 200. The store must then hold exactly one log, whose receipt matches the page.